When re-encoded edge segments are joined with source pieces, mkvmerge still swaps a trailing B-frame with its reference at each join. Giving the edge encodes their own SPS/PPS id does not cure it. Joins should come out in the right presentation order, without workarounds in the x264 call.

Today createX264Call passes --sps-id with EdgeParameterSetId, which is 31 while sources use 0. The idea was that a different parameter-set id would stop mkvmerge from mistiming an appended raw stream's last frames. The real cause is different. mkvmerge times the last frames of an appended raw H.264 stream in decode order unless that stream ends its sequence, so the last P and B frames swap at the join whatever the SPS id is. The fix belongs where the pieces are merged. Before merging, MkvMerger appends an end-of-sequence NAL to every .264 piece except the last, unless the file already ends with one. With that in place, the special SPS id is dead weight, so I drop both the argument and the constant.

The x264 arguments lose --sps-id and its value, so tests that check the exact call will probably need updating. A merge test should check that the frame after each join keeps its presentation order. It should also check that a piece which already ends its sequence is not appended to a second time.